The headless demo tour clicks through connect, phone information, SIM and time information, clock synchronisation, the phone book, and the messages with the compose dialog, saving a screenshot after each step. It never visits the address book. That leaves one of the main views of the program without screenshots and without the smoke coverage the tour gives. The tour should also open the address book that matches the simulated phone's family, read it from the phone, and screenshot it once entries appear. Where the family offers a new-entry dialog, the tour should open it and screenshot it too.

Today the tour in main is a chain of tour.Step and tour.DialogStep calls joined with &&, so the first failing step ends the chain. Each Step takes an action and a readiness predicate. ShowsRows handles the list views by checking Idle(), that the view is visible, and that its CReportList has rows. After the compose-message dialog, the chain stops, and the frame disconnects and stops the worker.

The address book is different in two ways. First, it comes in two flavours. CAddrbookWnd serves the older family with ID_ADDRBOOK_READ_PHONE and ID_ADDRBOOK_NEW. CS57AddrbookWnd serves the newer family with ID_S57ADDRBOOK_READ_PHONE and ID_S57ADDRBOOK_NEW. I pick one by comparing CMobileLink::GetPhoneTypeCode() with PhoneFamily::Newer. Second, it shows cards in a CTileGrid, not rows in a report list, so ShowsRows does not fit. I want a separate predicate that walks the CAddrbookViewBase children, takes the first visible one, and checks Idle() and a nonzero TileCount(). That way I don't have to hard-code which subclass ended up visible. I am assuming both views derive from CAddrbookViewBase and own a CTileGrid. That still needs a look, because otherwise findChild returns null and the predicate crashes. If no address book view is visible, the predicate returns false and the step simply times out.

The read step routes ID_VIEW_ADDRESSBOOK first and then the family-specific read command. I cast both enum values to int in the ternary, since they may be distinct enum types. Reading happens on the worker, so waiting on Idle() plus cards avoids capturing an empty grid.

For the entry dialog, I only run the DialogStep for the older family. For the newer family, the condition short-circuits to true, so the chain still counts as successful. I am not certain what the newer family's new-entry command does, so I leave that branch out instead of guessing. The header comment, which lists the tour's stops, needs updating to mention the address book and its entry dialog. I also need the new includes for MobileLink, TileGrid and both address book window headers.

A run against the simulated phone should produce an "address-book" screenshot that shows at least one card. With an older-family phone, it should also produce "address-book-entry". The tour should still disconnect cleanly afterwards, as the existing WaitFor on g_bConnected expects.